In the grid-table exercise, two things look wrong on the page. The microphone and speaker icons are white glyphs taken from the navigation window, so they almost disappear on the white page. Some cell texts also run right up to or over their cell borders. The icons should be clearly visible on white. Every cell should be wide enough for its text as it is actually drawn. Learners have to find these buttons and read every cell without clipped or crowded words.

Right now `StartRunModel` measures cell widths with `MeasureFont`, which is Verdana at 12 px. `CellFont`, the font that actually draws the cells, is Verdana at 13 px, and both go through `PixelFont` with the same flag. The model is handed widths from the smaller font, so every text ends up a little wider on screen than its cell allows, and longer words touch or cross the borders. The fix is to build the `QFontMetrics` from `CellFont` and delete `MeasureFont`. A smaller measuring font has no purpose if the goal is text that fits. The grid will probably come out somewhat wider, and `areaSize()` will grow to match. I should check that the widest content still fits the page.

The icons have a different cause. `m_mic` and `m_note` come from `FormPicture` as white images made for the dark navigation window. I could ask for new artwork, but recolouring at load time keeps one set of resources. I'll add a small helper in the anonymous namespace. It converts the image to premultiplied ARGB and fills it with a dark blue using SourceIn composition. That keeps the alpha shape and replaces the colour. A null image is passed back unchanged, so the existing `m_mic.isNull()` fallback in `m_iconSizes` still works. For the speaker I recolour after the 18×18 scale, so the smoothed edges keep their alpha. `m_micStop` is left alone, since I don't know that it is white too, and that still needs a look.

A test should check that the inked icon keeps its size and alpha and that opaque pixels take the ink colour. It should also check that a null input stays null. And it should check that each measured cell width is at least `CellFont`'s horizontal advance of its text.